With very large libraries (tens of thousands of plug-ins in a mode), the dashboard, the menu bar and the mode's own screen become sluggish. At every change of the plug-in store they each ask whether a mode is active and how many plug-ins it turns on. Each of those questions rebuilds the mode's full member set from scratch, and that costs far more than the lookups it serves. The answers must not change, but repeated questions about an unchanged mode should be cheap. Edits to a mode, and edited copies of it, must still be counted correctly.

Right now both `isActive` and `modeCounts` start by calling `members(mode)`, which builds a fresh `QSet<QString>` from the mode's id list each time. When a mode has many members and the UI asks these questions on every store change, building that set is the dominant cost. Checking each plug-in against the set is cheap by comparison. So I want to build the set once per list of ids and reuse it.

The key question is what counts as "the same list". A `QStringList` is implicitly shared: copies of a mode share the list's data, and any mutation detaches it into new data. That means matching on `constData()` plus `size()` identifies an unchanged list without comparing contents. To keep that identity meaningful, the cache entry has to hold a copy of the list itself. Otherwise the data could be freed and a different list could land at the same address. So I keep a mutable `QList` of entries in the store, each pairing the held list with a `shared_ptr` to its set. I return a `shared_ptr` rather than a reference so that callers stay valid even if pruning drops the entry.

Pruning happens only when a new set is made. At that point I drop entries whose list no current mode in `m_modes` still holds, so memory tracks the saved modes. A mode with no ids, or an empty list, gets a shared static empty set and never touches the cache. An edited copy that is not saved has data of its own, so it simply misses the cache and gets its own set. The test should pin down that counts and activity follow add, remove and update on the saved mode. It should also check that a copy changed in place is counted by its own members, that this does not disturb the saved mode's count, and that the copy is still counted correctly after the original mode is deleted.